Starting a reader process works differently on each platform. On POSIX it runs a work function; on Windows it starts a program with arguments. So each source, ODBC among them, repeats its own launch code and start-up error handling. I want each reader described once, so it runs the same way everywhere and every reader sits in one table.

Today this header exposes odbcReaderLimits: a memory cap, processor time, and a silence limit of 300 s that TAVRINEL_SILENCE_LIMIT can override. ReaderProcess has two constructors, a std::function Work for POSIX and a program path with arguments and input for Windows, so every caller has to branch by platform. I will declare a const ReaderRole for ODBC instead. Its option is "--internal-odbc-reader", it takes no arguments, and its work hands the connection string, passed as input, to sendOdbcTables. The work is a plain function pointer rather than a std::function, so the roles can sit in a static table. The limits code leaves the ODBC file; the source now includes store/process/reader_limits.h, which probably holds odbcReaderLimits from now on.

The connection string must still reach the Windows reader on a pipe, never on its command line, because it carries the password. Both readOdbcTables and the roles table need updating, along with whatever dispatches the option at start-up. Tests should pin down three things: the role takes zero arguments, its work receives the connection as input, and a failed start gives "no process can be started to read it", with the first letter of the system reason lower-cased when there is one.